Two problems with the application menus. First, the keyboard shortcuts on the menus only work while the review window has focus. With the settings or help window in front, pressing a menu key does nothing. They should work whichever window has the keyboard. Second, once a tray appears and the missing-tray note goes away, the review window keeps an empty status-bar strip. That strip should disappear along with the note.

Right now the windowOpened handler installs m_menus only on the review window's menu bar. The menus' actions therefore live on that one window. On every other window their shortcuts have nothing to fire through. I want every other opened window to hold the menus too, without showing them, so I add an else branch that calls m_menus->install on the plain QWidget. That relies on ApplicationMenus having an install overload for a widget, and I still need to check what that overload does. The review window keeps the visible menu bar. The other windows get no bar of their own.

In hideMissingTrayNote, the current code only clears the status bar message if it still equals missingTrayNote(). The QStatusBar itself stays, and that is the empty strip. Calling statusBar() would create a bar if none exists, so I check for one with findChild limited to direct children, then call setStatusBar(nullptr) to remove it. The tray test should then assert that no QStatusBar is left under the review window while the File menu remains.